The memory test for job files measures the peak of one large load, then runs rounds of concurrent loads and concurrent saves and checks that the memory goes back to the system after each round. The save rounds reuse whatever came back from loading the large file, and nothing confirms that this reply carries the file's bulk. If it does not, the save rounds send small bodies and prove nothing about memory. The save rounds should be built from a job file whose full content provably returns in the load reply, so that they exercise genuinely large saves.

Today the test writes `large.yaml` from `LargeJobFile()`, starts the web process, and loads that file once with `post("/v1/loadYaml", load_body, &loaded)`. It takes the high-water mark from `VmHWM:` as the peak, compares it against a bound of twenty times the text size, and then, except under the sanitizers, parses `loaded`, takes its `data` field and builds `kAtOnce` save bodies from it. So the size of every save body depends entirely on what the load reply holds for that file.

I am not sure the reply carries the bulk of `large.yaml`. That depends on how `LargeJobFile` arranges its content and how the service shapes `data`, and it still needs a look. If the reply is small, the save rounds pass trivially, and the claim that saves of a large job file leave no memory behind goes untested. The test also never asserts anything about the reply's contents, so a shrinking reply would go unnoticed.

Rather than reshape `LargeJobFile`, which the peak measurement and other tests probably rely on, I will use the generator that already exists further down the file. `JobFileOfEntries` builds a job file of a given size whose `pre` list or `env` map holds one entry per line, and it reports the count through `entries`. A `pre` list of commands is an ordinary part of a job file that the load reply should return in full, so its size in the reply matches its size on disk. I will write `commands.yaml` at `kJobFileBytes / 2` with `map` false and keep the count in `commands`. Because the test now calls the generator, its definition has to move above this test. I will also update the comment so that it says the saves use a file whose bulk comes back in its load's reply.

The first load of `large.yaml` stays, since it is what the peak is measured on. It no longer needs to capture the reply, so it only checks for status 200. The second load, of `commands.yaml`, goes after the sanitizer `GTEST_SKIP`. That keeps it out of the sanitizer path, where the later rounds are skipped anyway. It also runs after the peak has been read, so it cannot raise the measured `VmHWM` above what the large load alone produced.

To pin the premise down, I will assert that `data["pre"].size()` equals `commands` right after parsing. If the service ever drops or truncates entries, the test will then fail at that point rather than silently saving a small body. I clear `loaded` after parsing, as the code already does, so the test's own copy of the reply does not linger while memory is watched. The save bodies are still built from `data` as before, so the rest of the rounds and the check that memory returns soon after each round stay as they are.

A few edge cases to keep in mind. At half of `kJobFileBytes`, the file is large enough to matter, and `kAtOnce` copies of it held at once remain moderate. The `line` buffer of 96 bytes is plenty for the formatted command lines, whose numbers are seven digits wide. And the first post now passes no output pointer, so I should check that the `post` helper accepts that form.